In the TreeListView test that checks where each list kind puts its parts, the three `if` checks on `c.image`, `c.state` and `c.expandBox` guard their `EXPECT_EQ` without braces. This breaks the project's bracing style and is fragile if lines are later added. Please brace them.

Inside the loop, the test checks the image, state and expand-box columns only when the geometry value is non-negative. Each check is a bare `if` followed by a single `EXPECT_EQ` line. A negative value means the list kind has no such part, so skipping it is correct. The weakness is that the body is unbraced. `EXPECT_EQ` is a gtest macro, and a style checker or a later edit could easily leave a second statement outside the condition without anyone noticing.

I will give each of the three `if` bodies its own braces. That matches the multi-line style and keeps each check clearly tied to its condition. I am not merging them into a helper or a table: three explicit checks with different cell indices (2, 3 and 1) read clearly as they are. The assertions, the lambdas and the text-column checks after them stay the same, so the test's behaviour does not change and there is nothing new for it to pin down.